Today a patchrun can leave a mix of new and old outputs. If a signal arrives while outputs are being put in place, some are new and some are old. If something changes at a target's name during the render, such as a symlink planted there, the run can find out only after it has already replaced others. SIGQUIT is not treated like SIGINT, SIGTERM and SIGHUP. Piping output to `head` or hitting a file-size limit can kill the run outright. A view that cannot be drawn, or whose name escapes the output folder, is found only after an hour-long render.

The wanted outcome is that a run's outputs land all new or all as they were. It should end cleanly on SIGQUIT, survive a closed pipe and report a size limit as an error. It should refuse bad views before rendering.

At present the tests cover interruption by SIGINT, SIGTERM and SIGHUP only. The interrupted-run code keeps a fixed array of three previous actions. The file-size-limit test passes only because the child sets SIGXFSZ to SIG_IGN itself, so the run has never had to cope with SIGXFSZ at its default action. Views are loaded and drawn in one render step after the audio, which means an unknown GUI id or a missing library is found only after the full render. A GUI id like "../escaped" gives a default PNG name that reaches outside the output folder. Putting outputs in place is done per kind: views have their own commit. The targets are not rechecked together, and nothing holds signals across the renames.

The fix on the runner side is as follows. Add SIGQUIT to the handled signals, and take the loop bound from the table instead of the literal 3. Ignore SIGPIPE and SIGXFSZ while the run is on, and restore them afterwards. patchrun also ignores SIGPIPE from the start so that reporting lines is best-effort. There is a single run commit that confirms every target is still a regular file before it replaces anything. It then holds the handled signals with SignalsHeld from the first rename to the last. A signal arriving then takes effect only once every output is new. Views get a load step before the render, and their default names are checked when they are constructed. I would rather hold signals than try to roll back renames from inside a handler, because the handler must stay async-signal-safe.

In this test file the spawn helper has to reset SIGQUIT, SIGPIPE and SIGXFSZ to default in the child, along with the old three. That way the test's own dispositions don't mask anything. The helper also sets RLIMIT_CORE to zero, so a SIGQUIT run dumps no core outside the test folder. It needs a `quiet` switch so a run can print progress to a closed pipe. The lambda that found the largest hidden file moves out to a free function reading the folder with opendir and fstatat, so several tests can share it.

For the target-changed test, I stop the child with SIGSTOP once a hidden file reaches 65536 bytes, and go on only if every hidden file is still under four bytes per sample. That bound means the WAVs are still being written and the commit cannot have started. While it is stopped, I replace b.wav with a symlink and then continue the run. The expected result is exit 1 with one error line. It names b.wav as "exists and is not a regular file" and says "no output was replaced". The other targets, the link and its target must be untouched, with no hidden files left. If the stop is missed, the test fails loudly rather than passing vacuously.

For the commit-signal test, I use 100 outputs and inotify on IN_MOVED_TO. I send SIGTERM or SIGQUIT on the first non-dot name moved into place. Whatever the timing, no output may still read "old" and no hidden file may remain. The run ends by the signal, or exits 0 if it finished first.

The remaining tests cover three things. A long view-only run writing to a closed pipe must exit 0 with its PNG in place. The size-limit test loops over SIG_IGN and SIG_DFL for the child's SIGXFSZ. Four bad views (unknown GUI, missing library, "../escaped", "a/b") must each fail with one line naming the view, before the output folder is created.